The focus-dim and cursor-trail settings pages each build their own "needs a compositor" note, with identical code that is hidden while compositing is active. This duplication should become one shared piece in the form page base, so future pages get the same note without copying it.

Right now DimPage and CursorPage both create a QLabel from their own text constant and give it the object name "compositorNote". Each turns on word wrap, adds the label with addFullRow, and registers an onRefresh callback that hides it whenever env_.windowServer.compositing().active is true. That is why both pages include platform/WindowServer.h, and only for this. The repetition is the whole problem. Any tweak to the note's look or rule would have to be made twice, and a third page would mean a third copy.

I will move this into FormPage as a protected helper that takes the section and the text. It does the same four steps and returns the label, so each page still keeps its compositorNote member. The lambda has to capture the note pointer as well as this, because there is no member to read from inside FormPage. With that done, the WindowServer include belongs in FormPage.cpp and comes out of both page files. I will keep the text as a const char* so callers pass their constants unchanged. A test should check that the note on each page has the object name "compositorNote", is hidden while compositing is active, and is shown after a refresh when it is not.